In the shape table and mosaic grids, the column header is just the first data row. It scrolls away with the data, the model counts it as a draw row, and every painting rule has to special-case row 0. The header should be a real header that stays visible while the rows scroll, with the same peach look as today.

Right now ShapeTablePage::Fill pushes the header QStringList into rows as the first entry. It then passes a separate column count to TextGridModel::SetRows. The delegate colours row 0 peach and skips the per-character shape painting for it. MakeTextGrid hides the view's horizontal header, and so does the frozen view. The header is therefore ordinary data. It scrolls off, it can be selected, and row indices are offset by one. I'll make SetRows take the header and the rows separately. columnCount then comes from the header's size, and headerData returns it for horizontal DisplayRole. This is cleaner than keeping the row-0 hacks and trying to pin a data row.

The delegate loses its row checks. Both headers get shown, styled to match the old peach background. The frozen overlay has to match the main header's height, or its columns won't line up, and it has to stay zero when the header is hidden. MosaicPage::Fill needs the same change. Anything that assumed data started at row 1, such as scroll-to-first-draw or selection code, probably needs a look. Tests should pin down that rowCount equals the number of draws, that headerData returns the header strings, and that columnCount equals the header's length.